When a cost-preview job fails, the alert the user gets is unhelpful. This happens when releasing or cancelling the held job keeps failing at the print server, or when the server stops listing the job. The alert has a title but only a generic "ask your administrator" text. It never says what became of the job: whether it is still held, whether it printed, or whether it is gone. The user cannot tell whether to print again. Each of these alerts should say, in the interface language, where the job is, that it has not printed, and what the user can do next.

Today two places in ZVPrintJob raise alerts for a failed cost preview. PollJobCost does so once m_unlistedPolls reaches kUnlistedPollLimit. TryRelease does so when the release or cancel is given up, which the tests tie to kReleaseAttempts. Each builds its title inline with zvLoginCtrlText and passes administratorHint() as the text. So the user reads a failure headline followed by a generic pointer to the administrator. The cause is simple: the alert text was never written per case. The state of the job differs between the cases, and the user needs to know that state. In the release and cancel cases the server still holds the job unprinted. In the unlisted case the job is gone and can no longer be released. The CUPS job has already ended, so the print server's copy is the only one. That is why the alert has to say this.

Instead of adding two more inline strings in each call site, I'll gather all three alerts into one free function, zvPreviewFailureAlert. It takes an enum ZVPreviewFailure and returns a ZVJobAlert holding a title and a text. This follows the shape userFolderAlert already has. The pictures test can then render each alert without building a job, and the wording lives in one place next to its translation keys. The titles keep their existing keys: ReleaseFailed, CancelFailed and JobNoLongerListed. The texts get new keys with a Hint suffix. The switch returns the unlisted alert after the switch, so every enum value yields an alert and the compiler can still warn on a missing case.

The texts must be accurate for each case. A failed release means it has not printed and the user should print again, contacting the administrator if it repeats. A failed cancel means it will not print unless released, and removing it needs the administrator. An unlisted job has not printed and cannot be released, so the user should print again if still needed. The AlertCause causes, kCancelCause, kReleaseCause and kUnlistedJobCause, stay as they are, and MarkForRemoval still follows each alert. Whether administratorHint still has other callers needs a look.

The declarations go in the header. The translation catalogues probably need the three new Hint keys. Tests should do three things. First, drive a release and a cancel through all kReleaseAttempts failing attempts, and check for exactly one alert with the exact title and text. Second, check the unlisted alert's text. Third, add the three alerts to the pictures test so the wrapped layouts are checked.